Two places compute the same edit distance to suggest a fix for a misspelt name. One is the host's closest-channel lookup, which has its own copy inside `closest_name`. The other is the CAN source parser's "did you mean" message. Both copies are identical and have to be kept in step by hand. There should be one shared implementation that both callers use, so that suggestions behave the same in both places.

Today `closest_name` defines a local lambda that computes Levenshtein distance. It keeps a single row of size b.size()+1 and tracks the diagonal, taking the minimum of insert, delete and substitute at each step. `consider` then keeps the candidate with the smallest distance. The CAN side has a free function `edit_distance` with the same body, and it sits next to `SOURCE_WORDS` in that file. Two copies means two places to fix or tune. I move the function into a small shared header, text/edit_distance.h, and include it from both files.

The search in `closest_name` stays exactly as it is: it starts at the maximum `size_t`, uses a strict less-than comparison so ties keep the first candidate, and calls `edit_distance` where it called the lambda. Any headers that only the lambda needed, probably <algorithm> for the initializer-list std::min, may become unused here. I need to check that before dropping them. A test for the shared function should pin down three things: the distance from an empty string equals the other string's length, "engine_rmp" to "engine_rpm" is 2, and identical strings give 0. The existing suggestion messages should come out unchanged.